Skins whose images are PNG files load without those images today. A ".PNG" picture gives no image and adds no record, and a PNG file stored under a ".BMP" name fails to load. Both should come through as usable images with their transparency kept, so that PNG-based skins draw correctly.

At present the image loader only decodes ".BMP" files (bitmaps of 1, 4, 8, 16, 24 or 32 bits) and JPEG patterns. LoadPng is a stub that returns an empty image. LoadBmp hands the bytes to TBitmap::LoadFromStream and catches only EInvalidGraphic. So a PNG glyph is never loaded, and PNG bytes behind a ".BMP" name are lost as well. I plan to route PNG through LoadPNGForAlpha from vxPNG.h, which gives a 32-bit bitmap prepared for alpha drawing. LoadBmp should check the 8-byte PNG signature before anything else, because skins sometimes ship PNG files under ".BMP" names and trusting the extension would miss them. Since LoadMasterBitmap expects 24 bits, a PNG master must then be made 24-bit.

Broken or truncated files should still give no image, so I will catch Exception rather than only EInvalidGraphic, in both the BMP and the PNG paths. The header comment also needs updating: it should list 16-bit BMPs and describe the PNG handling. The tests should check that Glyph.png and HotGlyph.bmp load as pf32bit bitmaps, with alpha 0 where the picture is transparent and 255 elsewhere. They should also check that GetMaskIndexByName now finds the PNG record, and that the broken and cut-short files in the Damaged skin still load nothing.